The text dump of drawing commands used to check rendering output has become repetitive. Every shape case in `CommandText` spells out the name, pen, brush and separators by hand. Some of those lines have grown too long to read comfortably. That makes it easy for one operation to drift from the others, for example by dropping a space or forgetting the brush on a filled shape. `BrushText` also builds the style name before it knows whether it needs it.

I want this cleaned up with no change to the output. Every command must print exactly the same text as it does now, since tests compare against it.

Today `CommandText` switches on the draw operation and builds each line by concatenation. Polyline, bezier and arc write their name, a space, `PenText(s.Pen)` and a space, then their geometry. Polygon, ellipse, rectangle, roundrect, pie and chord write the same prefix followed by `BrushText(s.Brush)` and another space. The roundrect, pie and chord lines are already wrapped across two lines and are hard to scan. Nothing in the structure says which shapes carry a brush. A reader has to compare the string literals one by one.

The pattern is clear. Lines and arcs show only their pen, and filled shapes show their pen and their brush. I plan to capture that in two small local lambdas at the top of the function. `outlined(name)` returns the name, a space, the pen text and a trailing space. `filled(name)` is `outlined(name)` plus the brush text and a trailing space. Each case then appends only what is particular to it: points, a box, the corner size, or "from" and the points.

I considered free helper functions next to `PenText` and `BrushText`. They would need the draw state passed in every time. Lambdas that capture `s` keep the state implicit and keep the helpers private to the one function that uses them. Building `filled` on top of `outlined` also ensures the pen part can never differ between the two kinds.

The output must stay byte-for-byte the same, so I will check each case against the old literals. The old "polyline " with its trailing space becomes "polyline" plus the space that `outlined` adds. The pen is followed by a space in both versions. For filled shapes the old text is pen, space, brush, space, then geometry, and `filled` produces exactly that. Roundrect still appends " corner " and the width x height from `Num`. Pie, chord and arc still append " from " and the points after the box. Pixel and FillRect, and whatever follows them, are not part of this reshuffle.

In `BrushText`, the style name is currently looked up in the `Styles` table before the early returns for Clear and Bitmap, even though only the final return uses it. I will move the lookup into that final return so it happens only when needed. The index still comes from `static_cast<int>(brush.Style)`. The clear and bitmap strings stay as they are. I also want to confirm that the order of the `TBrushStyle` enum still matches the table. Nothing about that changes here, so that check is only to be thorough.

A test should pin down the exact text for one command of each kind: polyline, polygon, bezier, ellipse, rectangle, roundrect, pie, chord and arc. It should cover solid, hatched, clear and bitmap brushes, because clear, bitmap and the other styles each take their own path through `BrushText`. Existing reference dumps, if the project has them, should pass unchanged. Any difference means I have shifted a space or dropped the brush somewhere.